The benchmark harness sets up its Qt application by hand: it forces the offscreen platform, builds the QApplication and registers font substitutions itself, which means it depends on the app's window header. Application startup should live in one shared place so every entry point starts Qt the same way.

Right now Esegui in the benchmark harness sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication directly, and calls RegistraSostituzioniFont from app/Finestre.h. That makes a benchmark binary include the application's window-management header just to get font substitutions (Courier New to Liberation Mono, Arial to Liberation Sans, Verdana and Tahoma to DejaVu Sans). Any other entry point that needs a headless Qt must copy the same three steps, and those copies can drift apart.

I'm moving this setup into a common UI type, TProgramma in common/ui/Programma.h. It takes argc/argv and a screen mode, and SenzaSchermo covers the offscreen case. The font substitutions move out of Finestre.cpp along with its QFont include. The main executable and any tests that called RegistraSostituzioniFont or built QApplication themselves probably need the same switch, and that still needs a look. The new type has to keep the behaviour of leaving QT_QPA_PLATFORM alone when the user has already set it. It must also stay alive through the whole of Esegui, as the old app object did. A test should check that headless startup still comes up offscreen and that the substituted font families resolve the same as before.